The container functions in the public preview header are barely documented. Several of them say only which message they post. A host developer cannot tell from the header what happens to a running play, what the hint text looks like by default, which pixel sizes or insert indexes are refused, how long each member is shown, or what enabling a container does. The comments should describe the behaviour a host sees for each container call, including refusals and defaults, so integrators can drive containers without reading the engine. The new container tests should pin down the same behaviour.

Today the comments on the container API in this header are mostly one-liners. destroyWidgetContainer says it removes and deletes every widget. setEmptyContainerText calls its text the one shown while the container holds no widget. setEmptyContainerPixelSize and setWidgetContainerEnable carry only their message numbers, 23 and 42. deleteWidgetFromContainer names only message 24. startPreviewFromContainer says it plays from the first widget, and the movement calls name only a direction or an index. createWidgetContainer says only that it returns an identifier. None of them tells a host about the play state, which is what a host actually juggles.

The need comes from how containers behave as a group. A container keeps a play list, runs a timed play, and shows a hint text while it is empty. The new container tests drive that behaviour from the host side. They build containers from a layout record, add text and video members with createWidget and a container id, set intervals, and check the hint's colour and size. The header should promise what those tests check, so I am rewriting each comment around the observable effect.

I am keeping the existing style: one comment per function, starting with the message number when the call posts one. I could have written a single overview block above the section. But hosts read the comment at the function they call, and the effects differ per call. Some calls stop the play: destroy, switch, up and down. Insert plays from the first member. Delete either shows the first member or replays from it, depending on whether the play was running. Enable shows the last inserted member, or plays from the first if the play was started. So each call needs its own sentence.

Bounds and refusals need care. The pixel size defaults to 14 and is refused outside 1..1000. An empty hint text is refused. Insert accepts index 0 through members - 1 and refuses the rest. Intervals are at least 1 s, and a video also moves on at its end. A container holding a single video simply loops it. I also note that deleteWidgetFromContainer takes only the member's content out of the play list; the widget object itself lives until deleteWidget. The test teardown reflects this, since it calls deleteWidget on every id it made. For createWidgetContainer I document that the container starts disabled and shows its hint. I also list the record fields it reads: layout, zOrder and the optional metadata.emptyText and metadata.emptyPixelSize. Widgets created with that container's id join its play list.

I still need to check the engine for each of these claims. In particular I want to confirm the 1..1000 range, the default size of 14, the red default hint, and the exact insert bounds, so the text does not promise something the code does not do. The rest of the header stays as it is, including createWidget's comment and the move-to-target description.

The tests should pin down the following. An empty container shows a red hint at its centre with pixel size 14. Containers start disabled, and enabling one shows content. Timed play steps from member to member by colour. Switch, up and down stop the play, and insert restarts it from the first member. Deleting a member while playing continues from the first. Bad input is refused: an empty text, a size of 0 or 1001, and an insert index equal to the member count or negative. A lone video member loops.